The OST generator writes 4 KB-layout (unicode4k) files with permute or cyclic block encoding, but the engine never decodes blocks in that layout, so those files read no heap at all. The tool should refuse such a combination outright, with no file written and a clear message, instead of producing an unreadable file.

Right now main parses the options, checks that out is set and folders is nonzero, then checks the ANSI 2 GB limit. Nothing stops unicode4k from being paired with an encoding. The engine inflates 4 KB blocks and never decodes them, so an encoded 4 KB file is useless. The tests already had to work around this with a bReadable flag. I'd rather have one rule saying which layout/encoding pairs are valid, used by both the tool and the tests. So I'll ask the fixture's OptionsProblem for a reason string. If it returns one, I print it to stderr with a hint to use --encoding none, or the ansi or unicode512 layout, and return 2 before any file is created. That check goes right after the usage check, matching the exit status of the ANSI size error.

The header comment needs a note that unicode4k takes --encoding none only. In the tests, the damaged-header suite should generate only the cases OptionsProblem accepts, and the bReadable skip goes away, so every remaining case must read all seven messages whole. DetectFromPages must build its 4 KB file with Encoding::None. A test of the tool itself should pin down two things: unicode4k with permute returns 2 and leaves no output file, and unicode4k with none still builds.